The benchmark for a typed frequency that reaches the new carrier's moving picture times only how long the first picture and the moving picture take after Enter, and only on a quiet machine. It says nothing about how smoothly the new carrier's picture plays once it shows. It also never checks the machine under load, which is where the whole program could stutter while the graph by itself would not. I want the benchmark to also report frames per second and the longest gap, both quiet and with the machine kept busy, beside the graph alone on the same stream under the same load. The goal is to match the graph alone.

At present the benchmark runs 2 × benchRounds() rounds and alternates between two carriers. Each round records the time to the first picture of the new carrier and the time to a continuously moving picture, plus where that time went (graph ran, key frame replayed, lead) and the late buffers and sound offset over the round. It then pumps for 2 s and a random part of a GOP before the next Enter. Between Enters the frames shown are already collected in `shown` with their widths, but nothing looks at how steady the picture is after it first appears. No round runs with the CPU under contention.

I plan to double the rounds. The first half runs quiet and the second half runs with a `Hogs` object of `hogCount()` busy processes held for the round. The startup timings must stay quiet-only, because the existing 1.5 s median goal and `SetIterationTime(moving.median())` are defined on a quiet machine. So a `timed` flag gates the first-picture, moving, graph-ran, key-frame, lead, late and sound figures. The motion figures are taken in both conditions and kept per condition. The measurement for a round takes the frames whose width matches `widths[to]`, so only the new carrier's own pictures count. It spans from enter plus the first-picture time to the current clock, which is just before the next Enter, and only when a first picture was seen at all.

One small helper computes the motion over a span: count the frames inside it, take the longest gap between consecutive ones, and divide by the span's length. I keep it independent of where the timestamps come from so that the reference path can use it too. If the span is empty the fps stays 0 rather than dividing by zero. A span with fewer than two frames reports a gap of 0. That can flatter a near-frozen picture, but its fps then exposes it.

The comparison needs a baseline that does not involve the program: the graph fed from the file alone. I build a `TsFileFeeder` into a `VideoPanel` of the same size as the program's panel, with the H264/AAC graph and PIDs 256 and 257, record `frameShown` with a direct connection under a mutex, and wait for the first picture plus 2 s of settling plus 3 s measured, with a 30 s cap. The span starts 2 s after the first picture, so the graph's own startup does not count against it. The program's span starts at its first picture, so it is a little harsher on the program. That is acceptable since the goal is parity in steady play. The baseline runs after the timed loop, once per condition, with the same number of hogs held across benchRounds() runs that alternate between the two stream files. Running it outside the iteration keeps it out of the iteration time. I record the panel size inside the loop so the baseline panel matches.

Only the new loop bound, the gating and the figures change. The printed report gains a section per condition with fps and longest gap for the whole program and for the graph alone, marked "as the graph alone". The benchmark's comment should describe the loaded rounds and that goal.

What the result should pin down: under load the whole program's fps and longest gap stay within the spread of the graph alone. The quiet startup figures should not move, since the hogs never touch their rounds. I should check that `Hogs` releases its processes when the optional resets at the end of each round, so load does not leak into the next quiet measurement. The quiet rounds come first, so that mostly matters between loaded rounds and the baseline.